Callers can render a result page with hits highlighted, but they cannot learn where each hit sits in the highlighted cell's text. A concordance (keyword-in-context) view needs that. They also cannot tell when a render hit its work budget and left later terms unhighlighted. Hit locations should be available for any page and query, with or without variant forms. They should match the rendered anchors exactly. Rendering should also report whether it finished.

Today CIndex::RenderResultPage hands off to m_fileList.RenderPage for plain queries. For variant queries it reads the page with ReadPageToRender and calls RenderVariantPage with the query's alternatives. Both renders stop highlighting at a budget. The caller cannot see that stop, so the fuzz harness has to guess from document size whether two renders are comparable. I will add an optional bool* complete to RenderResultPage and pass it through to both render paths. In the variant branch I set it true first. The early return for an unreadable page or empty query writes no anchors and cuts nothing short, so it leaves complete true.

For hit positions I add a separate LocateHits rather than a second full renderer. It reads the page the same way and runs the same render: RenderVariantPage, or render::RenderQuery for plain queries, since that is now split out of CFileList::RenderPage. The render also collects AnchorPassTag passes. varo::LocateHits then maps the document and passes to positions within the cell. This keeps anchor numbering the same as RenderResultPage by construction. LocateHits returns false, with hits cleared, when CheckQuery refuses the query or the page cannot be read. The fuzz harness should check several things. Anchors never decrease across hits, and every anchor count is at least one. Each offset plus length fits in the cell text. The annotation flags line up with the text. The literal and variant renders must agree exactly only when both report complete.